The scripted journey tests click map tiles right after a click has closed the panel over the map. A player's hand cannot do that within the double-click time. The tests should click the way a player would, so that the journeys stay faithful to real play.

Today ClickTile works out the tile's screen position and clicks it immediately. Once the board guards map clicks for the double-click time after a click closes a panel, such a click would be ignored or would behave unlike a real player's click. The base fixture's Click is being taught to wait the guard out first, by running frames while board.ClickIsGuarded() holds, up to kDoubleClickUpdates. That alone is not enough for ClickTile. Waiting means running UpdateFrame, and the camera may scroll during those frames, so screen coordinates taken before the wait could point at the wrong tile.

So I wait in ClickTile before calling TileScreenX and TileScreenY, and then go through Click, whose own wait should then return at once. The auto player's Walk takes the same approach. Callers that test OnView or InReach before ClickTile still decide on the pre-wait camera, which probably deserves a look. A test should pin down that a ClickTile issued just after a panel-closing click selects the intended tile even when the view has scrolled meanwhile.